The moving average goes wrong whenever some warehouse is sold short. Every warehouse is weighed by its quantity whether that quantity is positive or negative, so a shortage drags the average toward a cost nobody holds. One example is 2.8 @ 67.28 beside -5.3 @ 98.5 giving 87.71, and posting and cancelling give different figures. The average should be the cost of the stock actually held, and where every warehouse is short it should be the posting's price. A cancel that leaves no price-bringing posting behind should restore the average that stood before.

Right now `averageSql` weighs every warehouse row by `abs(qty)` and divides by `sum(abs(qty))`. It returns -1 only when the signed sum rounds to zero within the quantity places. The weighting was meant to keep the result between the rows' costs. It does that, but it lets a warehouse that holds nothing contribute its cost. Beside 2.8 @ 67.28, a shortage of 5.3 whose recorded cost is 98.5 pulls the average to 87.71. Neither figure is the cost of anything on the shelf. The same happens in the transfer cancel case in the stock document tests: a warehouse at -6 with cost 0 beside 5 @ 7 gives 3.18 instead of 7. The guard on the signed sum is also wrong in the other direction. For 0.1, 0.2 and -0.3 it falls back to the row price even though 0.3 of real stock is held.

The fix I want is to weigh by `max(qty,0)` in both the numerator and the denominator. The guard should test `round(sum(max(qty,0)))` instead of the signed sum. When no warehouse is short, this is exactly the plain quantity-weighted average, so ordinary books don't move. It still stays between the costs of the rows that hold stock. When every row is short, or the held quantities are only a float's dust (0.1 - 0.3 + 0.2), the expression yields -1 and the caller takes the posting's price.

I considered subtracting shortages from the held stock, or keeping `abs` and clamping the result. Both still let a cost nobody holds leak in. Dropping short rows is the only form that matches "the cost of the stock held". It also gives the same answer for a posting and for the cancel that replays it. A sale from a warehouse that has no stock row at all should then be costed at this average. I'll pin that down in a test by deleting the W3 stock row and checking `gl_zcb` is 7.

The cancel path needs work too. `averageAsLeft` currently falls back to `setAverage` at `rowPrice` when no setting posting is left. Suppose the last posting that brought a price in is cancelled while later rows of the chain only carried the average on: a bundle's part made, a split's part given up, or a part taken at the average. In that case the book without the cancelled posting never averaged the product. The average should be what stood before the chain's first row, not a fresh computation.

So I need a check, probably a helper, for whether any price-bringing posting of the product is left once `djh` is excluded. A bundle part taken (`kb` with negative quantity) counts only if it was taken at a price of its own, which `takenAtAPriceOfItsOwn` decides. An earlier part taken at its own price also counts. The doc comments on `averageSql`, its header declaration and `averageAsLeft` have to be rewritten to say all this.

In the replay tests I'll add an overflow step, `BY` posting into `jxc_byd` at its price, so a chain can start with an overflow. I'll update the expected figures:
- 11.05 instead of 12
- 16.67 for the 0.1/0.2/-0.3 split
- 67.28 and 72.31 where the shortages used to pull
- 7 where all rows are short

New cases will cover a receipt beside a short warehouse, a return where every warehouse is short, and cancels before and after a shortage. They will also cover chains of bundles and splits whose price-bringing receipt is cancelled, each expecting the average that stood before, which is 0 here.